Converting a column of cell text to an Arrow string array always copies every value a second time: the column keeps its values, then the converter counts them, allocates fresh offsets and text buffers and writes everything over again. For columns whose text is already written out in full as values arrive, this doubles peak memory and spends time on a pointless copy. Such a column should be able to give its storage straight to Arrow. Null padding up to the table length, and the error for text too long for one column, must behave as they do now.

Today TextColumn treats every ValueColumn the same way. count() adds slice_bytes() to the size of each value kept aside, reserve() allocates an offsets buffer of (length_ + 1) * 4 bytes and a data buffer of bytes_, fill() writes offsets and text for a range of values, and finish() pads the offsets for the null cells past the column's own values and builds the array. The column is held by const reference, so nothing it owns can be taken. This is right for the view layout, where values are 6-byte references into the source text and there is no contiguous text to hand over. A column that already stores its values as contiguous text with 4-byte end offsets after a leading zero is still copied byte for byte, though.

The core side is gaining a packed column layout whose ByteBuffers hold exactly Arrow's string layout and are allocated with std::malloc/realloc. That is what makes a zero-copy handover possible. I could keep copying and only speed up the copy, but the waste is the second allocation itself. So I wrap the taken storage in a small arrow::Buffer subclass whose destructor calls std::free, and Arrow owns the memory from then on. This means TextColumn must hold a non-const ValueColumn&, and every caller constructing it has to pass a mutable column; those call sites still need a look. BufferWriter also moves into the core cell_text header, because the core column now writes compound cells itself, so the include here changes to the core path.

For a packed column, reserve() returns after the capacity check, fill() does nothing, and footprint() reports 0, since nothing new is allocated. Whatever uses footprint to budget memory should then stop counting these columns. finish() diverts to a packed path. That path appends one offset equal to the used byte count for each null cell between size() and length_, builds a validity bitmap with the first n bits set only when there are such cells, and passes length_ - n as the null count.

count() switches to text_bytes(), which for a packed column covers all its text and for a view column is presumably still the slice total. The side-value loop stays and should simply find nothing for packed columns. The ordering in reserve() matters: the int32 capacity check runs before the packed early return. When a packed column overflows, the core drops both buffers but keeps counting bytes and values, so the error is reported before finish ever touches released storage. I still need to confirm that the core's packed limit lines up with this check, so that an overflowed column always fails here.

Two edge cases need care. An empty packed column may never have grown its text buffer, so its pointer could be null, which Arrow's buffer would not expect. Calling reserve_more(0) forces a growth that includes the spare bytes, so take() always returns real storage. The offsets buffer always exists because the leading zero offset is written at construction. The text buffer is wrapped with size bytes_, and the offsets with their actual byte size after padding.

Tests should pin down a packed column shorter than the table, checking the offsets, the validity bits and the null count. They should also cover an entirely empty packed column, a mix of scalar and compound cells read back as the same strings the view path produces, a column exactly at length with no bitmap, and an oversized column that yields the CapacityError rather than a crash.